The starting page is awkward to use from the keyboard and the mouse wheel. Pressing Tab from the page does not reliably land on the code field first. When there are more zone cards than the window can show and the row is scrolled, tabbing onto a card from outside the row can leave that card off screen. A plain vertical mouse wheel does nothing over the zone row, which only scrolls sideways. Tab should start at the code field, a focused card should always be visible, and the ordinary wheel should turn the row. Two-line zone titles in Chinese and Russian should also fit their cards.

The starting page tests cover the zone row only for its look. `zoneRowScrollBarIsThemed` builds five zones inline, points the fake backend's devices reply at them, opens the page, and waits for the horizontal scroll bar to appear with a nonzero maximum. Nothing checks where Tab goes first, whether a focused card is scrolled into view, or what a vertical wheel does over the row. The title-fitting data has long single-line cases in several scripts, but no case of a title that wraps to exactly two lines.

I think these problems have a few causes. The tab order probably follows the order in which the form and the page's buttons were built and re-parented, so the code field is not guaranteed to come first. The scroll area keeps a focused child visible only when focus moves inside the row. A card reached by Tab from the refresh button lands wherever the row happens to be scrolled. The row has only a horizontal bar, so a vertical wheel delta probably has nowhere to go. The page fix lists the focus chain with the code field first, watches `focusChanged` to call `ensureWidgetVisible`, and filters wheel events on the viewport to pass vertical ones to the horizontal bar. The tests need to pin down each of these behaviours.

I need a row wider than the window in two tests, so I am moving the setup into a helper that takes the card count and returns the scroll bar. It returns null when the page does not open in the "zones" state or the bar never becomes scrollable. A helper that returns a value cannot use QVERIFY or QTRY_VERIFY, so it uses `QTest::qWaitFor` and each caller checks `QVERIFY(bar)`. The themed test's setup then shrinks to two lines and keeps its current checks.

For the wheel, I send a `QWheelEvent` straight to the viewport, at its centre, with only a vertical angle delta. That goes through the same path the event filter watches. A delta of -120, turning the wheel towards the user, should move the bar above 0, and +120 should bring it back below the value it reached. I assert direction only, not step size, because the step depends on the style. For Tab, I scroll to the maximum so the first card is off screen and confirm that first. Then I put focus on the refresh button and press Tab until a `ZoneCard` has focus, with a cap of 20 presses so a broken chain fails instead of hanging. A card counts as shown if its rectangle, mapped into the viewport, lies fully inside the viewport rect. If that fails, the message names the card's zone title.

Both keyboard tests must activate the window and wait for it to be active first. Otherwise key clicks and `focusChanged` may not behave as they do for a real user. The test for the first Tab puts focus on the page itself in the "form" state, presses Tab once, and expects focus on `codeForm()->field()`. It needs `<QWheelEvent>` in the includes.

Finally, I am adding two title rows, one Chinese and one Cyrillic, each long enough to wrap onto two lines, with the flag set to false. The Chinese fallback font is taller, so this checks that two lines of it still fit the card the way two Russian lines do.